The file-replacement commit code has grown hard to follow and repeats itself. WriteJournals is one long function that groups targets by folder, writes and syncs every journal, places the record and cleans up, all tied together by an `ok` flag. The check "this file has a journal and its save has committed" is written out three times. The commit-lock retry loop keeps its own backoff, separate from the folder lock's. The patch-lock comment also misdescribes how readers interact. I want this reorganised with the same on-disk behaviour, so that coming work on readers and viewers is easier to reason about.

WriteJournals works in one pass today. It groups m_entries by the real path of each folder into JournalFolder records and builds either a "patched" line with carried bytes or a pair line. It then places each folder's journals, collecting a listing and, for a save of one folder, the shared synced text, and syncs every folder. After that it calls beforeRecord, places the record and syncs its folder. Failures are threaded through `ok`, `failed`, `placed` and a saved `err`, and the cleanup at the bottom has to work out which of those states applies. It works, but it is hard to check by reading.

I will split it into file-local helpers in an anonymous namespace. AddToJournalFolder takes one target into its folder's journal and returns false, with errno set, when the folder cannot be resolved. A carried patch is signalled by an empty temp. PlaceEveryJournal writes and syncs all the journals and reports the file that failed. UndoJournals deletes the journals, the shared text and the record only when one was placed. With these, WriteJournals reads as a straight line: build the folders, place the journals, call beforeRecord, place the record, sync it, with a single failure tail. I want to keep the order of effects exactly as it is. Journals are synced before beforeRecord runs. The shared text is unlinked once the record is placed or has failed. The record's folder is synced before we return true. rRecord will now be set only once beforeRecord has passed. I think nothing depends on it being set earlier, but I should check callers of the hook.

The errno handling needs care. When PlaceRecord fails, unlinking the shared text can overwrite errno, so I save it first and restore it afterwards. The cause is then errno, falling back to EIO. The record is deleted only if this save placed it, because a record that was not placed may name another save's file. The old code already behaved this way, and a comment will now say so explicitly.

The journaled branch of Commit has an inline loop that calls sync_file_range on each non-carried temporary. That loop becomes StartWritingTemporaries, which leaves the journaled and non-journaled paths as two short lines. PathToRead, PatchToRead and CommitPending each build the "~name.commit" path, read it, and treat it as committed when the record exists or is empty, meaning an older-form journal. That logic becomes ReadCommittedJournal, which also returns the journal path that PatchToRead needs for ReadCarried.

TakeCommitLocks seeds a fresh minstd_rand from the pid on every call, so each call starts the same sequence, and it sleeps 5 plus up to 24 ms. The folder lock's Nap uses a thread_local generator and sleeps 5 plus up to 19 ms. I will expose one CFolderLock::Pause and use it in both places. This slightly narrows the commit-lock backoff range, which is acceptable. I will also correct the step 3 comment. Patch locks keep other writers out before the commit point and never keep readers out, and what the patch was made against is checked under that lock.

The existing commit tests should pass unchanged. Beyond that, tests should cover these cases: failure at each step hook (journal placement, folder sync, beforeRecord refusing, record placement, record sync) leaves no journals, no shared text and no record behind, and reports the right file and cause; a record name already taken by another file is never deleted; and PathToRead, PatchToRead and CommitPending still agree on committed versus uncommitted journals, including the older form.